The page painter and the line index each decide for themselves where one character ends and the next begins, with their own byte-level checks for line breaks, tabs and two-byte GB/BIG5 pairs. Because the rules are written twice, they can disagree: a CR LF, a lead byte with no valid trail, or a pair at the right edge may be laid out one way and drawn another, leaving text misplaced or lines drawn in the wrong place. Layout and drawing should read the document by one shared definition of a character, in both GB and BIG5 modes, so they cannot drift apart.

Right now PaintLines pulls raw bytes with ReadByte and works out their meaning inline. It ends a line on either a kCarriageReturn or a kLineFeed byte. It recognises a pair with IsLeadByte followed by IsTrailByte, and it pushes back the trail byte, or both bytes, with Unread. Drawing is split between CopyWide and CopyNarrow. BuildLineIndex does its own version of the same work. It folds CR LF into one break and counts the bytes it consumes one at a time, and it has its own copy of the "a pair is never split" rule. The two loops are meant to agree byte for byte, because the painter trusts lineBytes to step from line to line. Nothing enforces that agreement.

The root of the problem is the duplicated tokenising. The fix is to put it in one place: a NextCharacter call that returns a Character carrying its kind, the bytes it took, its columns and its glyph source. A matching GiveBack returns the character to the reader. Its header states the encoding rules in one spot, including the BIG5 trail range 0x40..0x7E or 0xA1..0xFE and the rule that a lead with no trail gives the following byte back. I prefer this to tightening the two loops so they mirror each other more closely. Mirrored code is exactly what lets them drift. A shared reader makes divergence structurally impossible, and both callers shrink.

In the painter, line ends become c.kind == kLineBreak, which covers CR, LF and CR LF. The tab test becomes kTabCharacter. The wide and narrow branches collapse into one path driven by c.columns. If col + c.columns > columns, the character begins the next display line: I GiveBack it and carry on into line i+1 with no seek, as before, unless i is r.last. Otherwise I draw it when col + c.columns - 1 >= r.firstCol. For a narrow character that is col >= firstCol, and for a pair it is col + 1 >= firstCol, the same tests as today. Then col and phase advance by c.columns. CopyWide and CopyNarrow merge into a single CopyGlyph that switches on kGlyphByte against a pair. For a pair it still derives row and cell from lead and trail minus 0xA1, and uses Big5ToGb in BIG5 mode.

In BuildLineIndex, count grows by c.bytes. The full-line check and the pair-wrap check merge into col == columns || col + c.columns > columns. Both give the character back and subtract its bytes, and that check stays after the line-break test, so a full line still takes the break that follows it. The pending tab is read through NextCharacter as well. The encoding_mode include can go from there. The painter keeps it for big5Mode.

I need to watch the push-back limits. GiveBack is only ever applied to a text character or a tab, never to a line break or the end of text, and at most one character is handed back at a time. This matters because the reader holds only two bytes. A pair given back needs both of them. I should make sure no path gives back a character right after a lead byte has already pushed back its non-trail follower. The header says that follower is read anew, so it is probably consumed before anything else is given back, but I want to confirm that in the reader.

Tests should pin down several things. Line-index byte counts and painted column positions must match for CR, LF and CR LF. A two-column pair landing exactly at the last column must wrap whole in both places. A lead byte followed by a non-trail must come out as two narrow glyphs. A BIG5 pair whose trail is in 0x40..0x7E must be treated as a pair in BIG5 mode and not in GB mode. Tab stops must stay aligned after pairs, since phase advances by c.columns. Partial repaints with firstCol landing on the second column of a pair must still draw it.